Several unit tests and the INI-reading documentation describe their expected behaviour as "what Windows does" or "what the runtime library does". Examples are valueIsReadAsWindowsReadsIt, splitPathAsTheRuntimeLibrary, data rows called "windows" and "linux", and shell-splitting tests named after the Windows shell. A reader on Linux cannot check the code against that. The row names also suggest that the rows test different platforms, which they do not. The tests and comments should name the behaviour itself, so that a failing test's name and row say plainly what broke. The behaviour itself must not change.

In the INI test class, two test functions take their names from another system. valueIsReadAsWindowsReadsIt is fed rows of raw values and the integer expected from each. Its default cases include a row where blanks alone give 625. splitPathAsTheRuntimeLibrary checks that a path splits into drive, directory, file name and extension. Its first two rows are called "windows" and "linux", even though both rows run on the same build. One is simply a path with a drive letter and backslashes, and the other a path with forward slashes.

The trouble is that these names point at a reference no one here can run. When the leading-number test fails, its name says "differs from Windows", but the data rows already state the exact rule. The rule is leading blanks, an optional sign, then decimal or hex digits up to the first other character. So I rename the slots after what they check: leadingNumberOfTheValueIsRead and splitPathIntoItsParts. I rename the two path rows after their shape, "drive and backslashes" and "slashes", which sit next to the existing "mixed separators" row without overlapping it. The data values and expected parts stay exactly as they are.

I considered keeping the names and adding explanatory comments instead. But QTest prints the slot and row names on failure, so the names are what a reader actually sees. Renaming the reader function GetPrivateProfileIntA is out of scope, because callers use that name. It stays.

Each renamed slot appears twice: its declaration under private slots and its definition. The _data companion follows the same pattern. If any pair gets out of step, the build or link breaks. Anything that selects test functions by name, such as a run script or CI filter, probably needs a look too. The shell-launch tests get the same treatment. splitsParametersAsTheWindowsShell becomes splitsParametersOnBlanksOutsideQuotes. The "windows path" row becomes "path with a drive keeps its backslashes". The comment that cites CommandLineToArgvW instead says that a doubled quote yields one quote and ends the quoted part.

In the header, the function comment loses "as Windows reads it". The wraparound is stated as taken modulo 2^32. The note about where a bare file name is looked up now says the user's configuration directory is where settings files belong on this desktop, instead of contrasting it with Windows. No expected value changes, so the tests keep pinning down the same behaviour as before. After renaming, I will run the suites to confirm that every row still passes under its new name and that none went missing in the rename.